The chart reply parsers and the client JSON helpers they use are spelled in PascalCase (ParseCandleReply, ParseTimelineReply, CandleWindowFor, client::JsonReal, client::JsonInt, ApiReply::FromUtf8), while neighbouring functions in the same module, such as candleRecords and timelineRecords, are already lower camelCase. The mix makes the API awkward to read and to guess at. Callers should use parseCandleReply, parseTimelineReply and candleWindowFor, along with the lower-camel forms of the JSON helpers. Behaviour must stay exactly the same. Only the spelling callers write changes.

Right now this file turns a reply into chart records. ParseCandleReply and ParseTimelineReply call client::ApiReply::FromUtf8, return nullopt when success is false, and otherwise hand reply.infor to candleRecords or timelineRecords. Those helpers read each field through client::JsonReal and client::JsonInt, and cast the "time" field through client::JsonInt64. CandleWindowFor works out the visible window from a count and visibleBarCount. None of this logic is wrong. The only problem is spelling: exported functions here are sometimes PascalCase and sometimes camelCase, and the client helpers are PascalCase throughout.

I'm treating this as a pure rename across the matching files, not a local alias or a wrapper. Keeping both spellings would double the surface and leave the inconsistency in place. The header that declares ParseCandleReply and ParseTimelineReply has to change in step, and so do the definitions of jsonMember, jsonText, jsonInt, jsonReal, parseJson, parseLeadingJson and ApiReply::fromUtf8 on the client side. Every caller also needs updating, including the benchmarks that read list replies and sign requests, and the chart tests that use withCanvas, findSubArea and toQColor. I leave the JsonInt64 call in candleRecords as it is. Whether that helper should follow the same convention still needs a look, and I won't guess at it here. The file-local ParseWith and ReaderSettings in the JSON code are also untouched.

Nothing about edge cases moves. A reply with success false still yields nullopt. The numeric casts to float and the uint32-to-int32 narrowing of "time" stay exactly as they are. The early return in candleWindowFor, which gives {0, visibleBarCount} when count is at most visibleBarCount, stays too. So tests don't need new assertions. The existing parser and window tests should build against the new names and still pass, which pins down both that every caller was updated and that behaviour did not drift. A full build of the benchmark and test targets is the real check, since any caller still using an old spelling will fail to link or compile.